Beyond the left end of a water line that stops in the air over a ponded toe, the pond is held level at the rim where the line meets the face. That puts water above the level actually drawn at the line's end. The pond should stand no higher than that drawn level, and the face between it and the rim should be treated as a seepage face. The ponded-face search test must then accept the lower, physically justified factor while still rejecting near-zero spurious circles.

The test CriticalCircleSearch.APondedFaceListsNoCircleBelowWhatItsMassCanHave checks that the first listed factor lies above 0.9 times the dry infinite slope's tan phi' / tan beta and below that value itself, which is 0.767. The water line ends at (-20.488, -7.388) and meets the face at about y = -7.143. When the pond is taken to stand at the level drawn at the line's end, -7.388, the stretch of face from there up to the rim, 0.245 m high, becomes a seepage face with the pore water at the ground. A shallow slip on that strip can legitimately fall below 0.9 times the dry value, so the old lower bound no longer expresses what the mass can have.

I want a bound derived from the mechanics rather than a looser fraction. On a seepage face, the infinite slope with the pore water at the ground gives (1 - gammaW / (gamma cos^2 beta)) tan phi' / tan beta. I write 1 / cos^2 beta as 1 + tan^2 beta, using tanBeta = 20.4879 / 49.9979, gammaW 9.81 and gamma 21.001, which gives 0.3487. I pin that value with EXPECT_NEAR so a slip in the formula shows up. The listed factor must then exceed 0.99 of it, leaving a little room because the search only approximates the shallowest circle. The upper bound stays at the dry infinite value. This still rules out the old failure, a list that began at 6.5e-6.

I also rewrite the comment to state the pond level, the 0.245 m gap and both bounds. The PartlyPondedSlope tests and the cut-slope water tests elsewhere need the same level rule and the seepage-face expectation, which they probably get alongside this.